The envelope window cannot print with its own print font unless something hands it a separate font window first. Until that happens, "Czcionka druku" does nothing. The window also finds its data folder through the process's current directory, which any other window can change underneath it. What I want is for the envelope window to open the font chooser by itself and store the chosen font, and for it to resolve its data root from a working directory that the program passes in. The tests for the envelope window need to follow these changes.

Today `Tkoperta_f` is constructed with no arguments. It only learns about the print font when someone calls `ustawFont` with a `Tfont_f` window. The existing `czcionkaDruku` test shows the result: calling `SpeedButton3Click` before `ustawFont` records no dialog calls at all. The window also keeps a hidden `Image3` label that mirrors the print picture. It moves the process into its data folder with `QDir::setCurrent` and resolves paths through `sciezkaDanych(m_katalog, ...)`.

The underlying problem is coupling. The envelope window depends on a second window existing and being wired up, and its view of the data directory is global process state. To fix that, the constructor takes a `Kontekst &` describing the working directory. The window then holds its own print-font state, built from that same context, so the font chooser is always available. Moving into the data folder becomes `m_kontekst.przejdzDo(...)` instead of `QDir::setCurrent`. I could keep `ustawFont` and just default the font window, but that keeps a window around purely as a data holder. A plain font state object built from the context reads better.

In this test file every construction site changes. Each test builds `Kontekst kontekstW(QDir::currentPath())` and passes it in. The tests already create a `Katalog` that, from the other tests' use of `k.wejdz` and relative paths, probably moves the current directory, so taking `QDir::currentPath()` after that should keep the old behaviour. I still need to check that in `Katalog`. `czytajDomyslne` builds a second window, and `tylkoDoOdczytu` builds two windows one after the other, the first in an inner scope. Each of those gets its own context so there is no dangling reference. That matters because the window holds the context by reference and must not outlive it, and in every test the context is declared just before the window.

The include of `tfont_f.h` becomes `kontekst.h`. The assertion that `Image3` is hidden goes, since the label no longer exists; the print picture now lives only in `m_obrazDruku`. The `czcionkaDruku` test changes meaning. There is no longer a "nothing happens without a font window" case, because the button always opens the chooser. The test scripts a DejaVu Sans 11 italic choice, clicks `SpeedButton3`, and expects one dialog call and a 76-byte `FONT/font_zentar.dat`. It then checks the stored size through `w.fonty().czcionka().rozmiar` instead of `f.wielkoscCzcionki()`, and expects the title to stay `Domyslny`.

Other pieces have to follow. The flow test that wired `Tkoperta_f` to a `Tfont_f` now owns a `Kontekst` and uses `przejdzDo` instead of `wejdz` to point the envelope window elsewhere. The font tests switch to the font state object, with `CzytajFonty` and `ZapiszFonty` taking a parent and a path. Any program code that built the font window for the envelope window needs a look as well.

The tests should pin down four things. Every existing behaviour (window size, flags, defaults, profiles, images, error texts, read-only handling) has to pass unchanged apart from the construction. The font button has to work with no extra wiring. The chosen size has to be readable back from the window's own font state. And resolving the data root through the passed context must behave the same as the old current-directory lookup, including `brakFolderuADMINI`, which expects `katalogDanych()` to report the other path.